When the report tests run with screenshot capture turned on, only the pictures are kept. The generated Excel workbook is inspected and then left wherever the app saved it. Reviewers need that workbook kept next to the screenshots so they can open it and check the layout by eye.

The test helper finds the last file the reports page opened and checks that it matches `page()->lastFile()` and that the status panel names it. It then parses it with `XlsxRead::of`. The file stays wherever the app wrote it, so a person looking at the screenshots has no matching workbook. Layout fixes such as wrapping the breakdown label in the narrow date column are only visible when the sheet is opened by hand. When `Shots::folder()` is non-empty, I copy the workbook into that folder under a "report_" prefix plus its file name.

I remove any old copy first because `QFile::copy` does not overwrite an existing file. The copy happens only when pictures are requested, so normal runs stay untouched. If the folder is empty, nothing changes. The copy is a review aid, not an assertion: parsing and error checks still run against the original path, and a copy failure is not treated as a test failure.